Two places that read a device's file listing each carry their own copy of the same line reader. One feeds the merge into a folder's contents, the other looks up a single named file. Each copy skips a UTF-8 byte-order mark, reads up to three CSV fields per line and copes with LF, CR and CRLF endings. Any fix to one copy can miss the other. Both should share one reader so they parse listings identically.

MergeFileListing and FindListedFile both clamp the length to 0xFFFFFFFF and drop a leading EF BB BF. They then loop: clear three LTextStream fields, pull up to three with CsvReadField, and discard the rest of the line. A lone CR ends a line and the byte after it is pushed back unless it is LF. The loop stops only after a pass in which no further byte was read, so a final line without a newline is still handled. The copies already differ: FindListedFile zeroes the length when the pointer is null and MergeFileListing does not. That drift is exactly the risk. I'll move the reading into one iterator, CListingLines, built from the pointer and length. Next() advances a line and exposes fields and got, so each caller keeps its own per-line test and loses only the boilerplate.

Next() has to keep the old termination rule. It returns true for the last line even when that line is empty, and false only after a pass that consumed nothing. Both callers test got > 0, so a trailing empty pass does no harm. The null-pointer guard belongs in the shared reader, which also gives MergeFileListing that protection. The includes for the char reader and text sink may no longer be needed in FindListedFile's file; that still needs checking. Tests should cover a BOM prefix, LF, CRLF and lone-CR endings, a last line with no newline, lines with more than three fields, and null or empty input.